Several entity behaviours are not pinned down by tests, and some of them touch freed memory or draw in the wrong place. A game callback can delete the entity whose physics step is still running. This happens with the leave-ground callback during the ground probe, or with a rider's before-carried or after-carried callback during the carry step. The step must then end without reading that entity again, and a deleted carrier must let its rider go.

The frob search should need a facing direction, reach along it, and fall back on whatever overlaps the frobber. The frob prompt and the shadow should follow where the entity is drawn, and the shadow should lie on the surface below it.

The physics step calls into game code at several points. The ground probe fires the leave-ground callback, and the carry step fires a rider's beforeCarried and afterCarried hooks. Any of these may delete the entity being stepped. If the step keeps going afterwards, it probably reads the spatial or physics component of a dead entity. This is silent in a normal build and visible under ASan. So the step has to stop as soon as such a callback returns with the entity gone. I need to check how each call site learns this, probably through a handle or deletion check rather than a raw pointer.

I want tests that build exactly these situations, not a mocked flag. The first scene is a walker placed at the edge of a floor 100 wide on each side of its centre, in a world whose up is negative y. It walks +x each tick and has a leave-ground callback that deletes it. The loop runs at most 20 ticks and stops once the global victim pointer is null. If the victim never goes null, the walker never left the floor and the test says so. For the carry step, a parent-role basing carrier holds one attached rider. I run both the before-carried and after-carried variants, give the carrier a velocity of 60 along x, and integrate once. Afterwards the victim must be null and the rider's parent cleared. That last check pins down that deleting a carrier detaches its children.

The frob search is the second gap. It is easiest to pin down as a table over real bodies. The frobber stands at the origin with a reach of 10. Facing +x finds a sign at 6 and misses one at −6. Facing −x finds the one at −6. With no facing direction, only an overlapping sign at 1 is found. With no facing component at all, nothing is found even when the sign overlaps. That last row is the deliberate edge: the search needs a facing component to run at all.

The prompt position needs a camera. Without a camera component the prompt must report nothing. With one, I move the sign's interpolated position away from its current place. That fixes the expectation to the drawn place plus the frob offset, projected through the camera, which gives x 134.5 and y 132.5. I should confirm those numbers against the projection math rather than trust them blindly.

The shadow gets the same treatment. The caster's current position is deliberately far from its interpolated one. With nothing below, the matrix is flat at the drawn x, and its height is the drawn height minus kTolerance. Its scale is the shadow's 1.5 times the drawn scale of 2. I then add a collision sphere of radius 5 at the origin, with a blocker that always blocks. The probe, going 100 units down from the drawn place at (3, 0, 20), meets the ball at (3, 0, 4), where the normal is (0.6, 0, 0.8). The rotation must then turn z to that normal, and the translation must sit at the hit point, within a small tolerance to allow for the sweep.

These tests pull in the camera component, collision sphere, frob and shadow headers. Related tests elsewhere cover pickup re-parenting, the melee blade following the interpolated transform, respawn, and dialog templates. I should keep those separate and not fold them in here.